The CLI tests show that a network address is refused without --allow-network, and that a stop request ends a stalled network probe. Nothing shows that a network address is actually converted when the user does allow it. A regression that broke reading over HTTP would go unnoticed. I want an end-to-end test that serves a short MPEG-TS clip over HTTP on the loopback interface. It should check three things: without the flag the request is refused and no request reaches the server; with the flag the conversion succeeds; and the output has the expected duration.

The test file already has a SilentServer that binds a listening socket on 127.0.0.1 and never answers. It is good for proving that a probe stalls, or that a client connected at all. It cannot prove that a real conversion works over the network, because it never sends bytes back. So the "allowed" path of network input is untested, and only the refusal and cancellation paths are covered.

I need a server that answers. Pulling in an HTTP library for one test would be heavy. Instead I'll write a small FileServer that reuses SilentServer as its listener, so the bind and port logic isn't duplicated. For that, SilentServer needs to expose Port() and Fd(). The server runs a thread that polls the listener with a 50 ms timeout and checks an atomic stop flag on each loop, so the destructor can set stop_ and join without blocking forever in accept. For each connection it reads until the end of the headers, counts the request, and writes an HTTP/1.0 200 with a Content-Length and the whole body. It then closes the socket. It ignores Range headers; a full-body reply is a valid answer and keeps the server simple. MSG_NOSIGNAL keeps a client that hangs up early from killing the test with SIGPIPE. The send loop continues after a short write and stops on a failed one.

Member order matters. port_ is initialised from listener_.Port(), so listener_ must be declared before it. The thread must be started last, in the constructor body, after body_ and the atomics exist. Declaring thread_ last also means it is the first member destroyed. It is joined in the destructor body, though, so the listener is still open while the thread runs.

The request counter does two jobs. After the refused run it must still be zero, which proves the CLI refuses before opening any connection, not after. After the allowed run I expect at least two requests, since the CLI probably probes the input and then opens it again to convert. I'll assert "at least two" rather than an exact count, so a retry or an extra probe doesn't make the test brittle.

For content, I generate a one-second TS clip with the existing TsClip helper and read it fully into a string with istreambuf_iterator. The server sends it as video/mp2t. The refused case reuses ExpectRefused with "--allow-network" as the expected hint and the output path, which presumably also checks that nothing was written. The allowed run uses a generous 120000 timeout, because network demuxing of a loopback file can be slow on loaded machines. The test then asserts exit code 0 and probes the output for a duration near 1.0 s, within 0.2.

For includes I add <atomic>, <thread>, <fstream> and <iterator>. Nothing else in the file should need to change. The CLI's handling of --allow-network may need a look to confirm that "http://127.0.0.1:port/clip.ts" is classified as a network address, and that the refusal message names the flag the way ExpectRefused expects.